The phi-axis angle typed in the pole settings dialog is copied to the other forms and accepted even when it is not a number or falls outside 0..360 once rounded. The user only learns it is unusable later, when building the pole grid fails. Pressing OK should reject a bad angle right away, with the same message the grid build gives, and leave the dialog open.

Today BuildPoleGrid does the phi-axis check inline. It parses Form14.EPhiAxis with TryParseNumber and fails with ConversionError's text if that does not work. It then rounds the value with RoundToInt and fails with PhiAxisMessage if the result is below 0 or above 360. PoleSettingsOK does no check at all: it copies Form14.EPhiAxis into Form32 and Form16 and signals View::Settings. I want both places to give the same verdict. So I'm moving the check into a helper, PhiAxisProblem, that returns the reason as a string, or an empty string when the value is fine. I return a string instead of throwing because the dialog wants a message and a yes/no, not an exception.

BuildPoleGrid then reparses with ParseNumber once the check passes. The text is unchanged, so the value is the same. PoleSettingsOK shows the problem through host.message and now returns bool, with false meaning the dialog stays open. Its callers probably need a look to honour the new return type. Tests should cover a non-numeric entry, 360 accepted, 360.6 rejected once it rounds to 361, 0 accepted, a negative value rejected, and nothing copied to Form16 or Form32 on rejection.